Our web fetch tests only ever talk plain http, so nothing checks how a fetch behaves over https. I want tests that pin down two things. An https answer should be read only when the server's certificate is trusted; a server nobody vouches for should give no body. And a redirect from https must never be followed to plain http, so nothing is requested in the clear. Without these tests, a change in how fetches are set up could quietly accept any certificate or allow a downgrade, and no test would fail.

Right now every WebFetch test runs against LocalHttpServer, which speaks plain http only. The framing test sets up replies for "/a" and "/b", calls WebFetch::get with a small limit and a 60-second timeout, and runs its own event loop with a guard timer. Then it compares the optional body with the expected one. Nothing in the suite reaches an https address, so certificate checking and the https-to-http redirect rule go untested.

The new test needs the same call, wait and collect sequence as the framing test. So I'll lift that block into a free helper that takes a URL and a limit and returns the optional body. It can't use ASSERT_TRUE on whether the callback ran, because gtest's ASSERT macros only work in functions returning void. I'll use EXPECT_TRUE there and return the body either way; a missing callback then shows up as both a failure and a nullopt. The framing test's call, wait and collect block shrinks to a single EXPECT_EQ on the helper's result.

For the server side I need something that speaks TLS as localhost. LocalHttpServer is plain, and teaching it TLS would touch every other test. Instead I'll write a small local class around QSslServer. It loads a certificate and RSA key for localhost from the test data, under web/, through testDataPath from the test environment support header. It answers each connection with one fixed raw answer once the request headers have arrived, which it detects by peeking for the blank line, and then disconnects. The URL it hands out uses the host name localhost rather than an IP, so the certificate's name can match. The certificate and key files have to be added to the test data, and the test target probably needs the Qt network TLS pieces linked. That still needs a check in the build files.

Trust is the awkward part. I would rather not add a test-only hook to WebFetch. So the test adds the server's certificate as a CA to the process-wide default QSslConfiguration for the trusted cases and leaves it out for the untrusted one. This relies on WebFetch building its requests from the default configuration at fetch time. That is probably true, but I need to confirm it in WebFetch itself. The test saves the configuration before the loop and restores it at the end. Since only EXPECT macros run inside the loop, the restore is always reached once the loop starts.

There are three cases. A trusted server answering 200 with a length of 6 should give "secret". An untrusted server with the same answer should give nullopt. A trusted server answering 302 with a Location pointing at the plain LocalHttpServer's "/b" should give nullopt too. After the loop, the plain server's request list must be empty, which proves the redirect never reached the network in the clear. Whether WebFetch already refuses such a downgrade, through the network layer's redirect policy or its own redirect handling, is something I have to check. If it doesn't, WebFetch needs a change as well.

Edge cases: on a build with no TLS backend, QSslSocket::supportsSsl is false, and the test should skip rather than fail. If the certificate file is missing or unreadable, the certificate comes back null, and I assert on that up front so the failure says what is wrong instead of showing up as confusing nullopt results. A missing key yields an empty QSslKey, and the handshake then fails, which shows up as the trusted case failing.